When an in-place tag write puts down every byte and only the final flush fails, the caller is told the failure happened at the Write step. That hides that the file already holds the new tag. Callers and tests need this case reported distinctly so they can tell a finished-but-unflushed write from a torn or untouched one.

Today writeInPlace sets the error text "is written but could not be flushed to disc" when sync() fails, but it leaves AStep as it was. So the caller sees Step::Write, the same step as a failed write that never reached the file. The Step enum already has Sync, and it seems meant for this. I'll set AStep to Step::Sync on that path. I'll also document in the header that Sync is reported only when a write in place put down every byte of the plan and the last flush failed. I'm refreshing the Placeholder comment too, since it now also covers the footer of an empty APEv2 tag laid over a first tag.

A rewrite through a temporary file can presumably still fail at its own sync, so I'll check what that path reports. The tests should pin this down. In the partial-failure test, a failing sync whose expected tag equals the written tag gives Sync, and everything else gives Write. In the torn-tag test, failedAt is Sync exactly when the file equals the new bytes and the plan went in place. While here, I'll clarify the comment on why the insertion path skips when an old tag is named.